A Seyffarth structure table can hold a row whose ferrite, bainite and pearlite shares add up to more than 100 %, for example 130 %. Today such a row is read without complaint. Martensite is taken as what the three leave, so it comes out negative. The diagram then quietly plots its absolute value, and the structure-at-point window can show shares that add up to more than the whole. Such a row should be refused with a message that names its line, its row and the sum it gives. Neither window should ever show shares that add past 100 %. A small margin for rounding in tables read off diagrams should still be accepted.

The present diagram test says what the code does now. Its first row, "60 30 20", sums to 110, which makes martensite −10, yet the test expects the green martensite curve to start at +10 because the absolute value is plotted. That is why it is named MartensiteIsAbsolute. The result looks harmless on the plot, but it hides a table that cannot be right. The structure-at-point window has the same weakness: nothing stops it from presenting a row that adds to 130 %.

The cause is that nobody checks the shares when the table is read. The code that suggests itself is to keep patching where the value is used, by taking the absolute value or by clamping martensite at zero. Either one silently invents data. I would rather refuse the row when the table is read, using the same rule the structure-point dialog now applies to typed shares: ferrite, pearlite and bainite together reach 100 % at most, with up to 100.5 % allowed for rounding. The dialog and the table reader should then agree. The message has to point somewhere the user can fix, so it names the file line as well as the row. With the header on line 1, row 2 sits on line 3, giving "line 3: row 2 gives ferrite + bainite + pearlite = 130 %". Once such rows are refused, the absolute value in the martensite curve no longer changes anything, because for every row a table can hold, |100 − F − B − P| is simply the rest.

In the new fixture, row 1 sums to 80, leaving 20 martensite. Row 2 sums to 130. Row 3 sums to 100. I expect exactly one message box, carrying that text. The four shares the window prints (martensite, ferrite, bainite, pearlite) should add to 100 within 0.05, which holds for the first row's values. The shares shown come from the rows before the refused one, so nothing past the whole is ever drawn. I parse each printed value after its label with strtod and strlen, which needs <cstdlib> and <cstring>.

The existing diagram fixture would now be refused, so its first row becomes "60 30 0". That sums to 90, so the rest is 10 and the curve still starts at 10. I rename the test to MartensiteIsTheRest and rewrite its comment to say why the absolute value no longer matters. The check on markers every fourth row stays as it is. The messages in other languages and the dialog-side refusal are covered by their own tests.